Tests that must change process limits or environment, or check what code writes to stderr and how it exits, have no shared helper to run that code in a separate process. Without one, each test probably repeats the forking and waiting, and side effects can leak into the test runner.

The test support file has helpers for capturing error reports, reading files and locating host programs. It has nothing that runs a piece of test code in a forked child and gives back that child's exit status and stderr. Another test file has been including sys/wait.h, so it probably forks by hand, and that should move here. I am adding RunInChild(body, stderrText). The child runs body and leaves with _exit, so no static destructors or GoogleTest teardown run in the child. Any limits or environment the body changes stay inside the child.

The parent closes the write end and reads the pipe to EOF before calling waitpid. That way a child that writes more than the pipe can buffer cannot deadlock. The child's stderr goes into the pipe only when the caller passes stderrText. The helper returns -1 in four cases: pipe fails, fork fails, waitpid fails, or the child does not exit normally, for example when a signal kills it. A test should pin down the exit value, the captured text, and -1 for a child that aborts.